Some trays, such as GNOME Shell's indicator, never use the menu's actions. They call a D-Bus method on the agent for each entry instead. Any entry of the tray menu below the info line that has no matching method on the agent's bus object is dead in those trays. At least the history entry has this problem today. Every such entry should have a callable method, so the menu works the same in every tray.

The tray menu exposes entries through `indicatorEntries`, which turns the `StatusMenu` into a list of maps with a label, a separator flag and a command. GNOME Shell's indicator calls that command as a method on the agent's object at `agentObjectPath()`. The command is probably taken from the action's object name. Resume, Override, Settings and Quit already set one, but the history action does not, so its entry has no usable command. The first step is to give `history` the object name "History". The agent's D-Bus adaptor then needs a matching method, which probably opens the history window the same way `--history-window` does. That adaptor code still needs a look.

Rather than a test for each entry, I want one that introspects the running agent and checks every non-separator entry after the first, which is the info line and is skipped with `mid(1)`. Each command must be non-empty, and the introspection XML must contain a method with that exact name. A menu item added later without a method then fails the test and names the item by its label. I add the test to the existing command-line test in the `TrayBus` fixture, because that test already has a running agent on the bus.